In the calibration window's certificate dialog, the tolerance box loses a typed decimal point: entering "0.1" under a comma locale certifies against ±1 %. The tolerance should accept either a point or a comma, and the verdict it yields should be visible before saving. Pressing the certificate button when the verification table has no calculated rows should say so at once, instead of asking for operator, serial and customer first.

Right now saveCertificate reads the tolerance from answers.Spin_Tolerance, a QDoubleSpinBox. That box only understands the locale's decimal separator, so a typed point is dropped and "0.1" becomes 1. I'm replacing the spin box with a text field that the dialog parses itself. saveCertificate will call answers.tolerance() and stop touching the widget directly, which also lets me remove the QDoubleSpinBox include. For the dialog to show the resulting verdict under the box, it has to see the grid, so it will be built with *TabSheet4 as well as the parent.

Button_CertificateClick will first run Verification::Summarize on TabSheet4, using the remembered tolerance. If judged is 0, it throws a KestroError telling the user to fill in "Эталон" and "Прибор" and press "Пересчитать". That happens before the dialog opens.

Tests should cover:
- "0.1" and "0,1" under both comma and point locales, and " 1 " under the comma locale, giving the expected verdict label.
- A value of 0.1 typed with a point under the comma locale reading back as exactly 0.1.
- The empty-table refusal.
- A bad tolerance and an empty serial both being refused.